The kind of file (GIF or PNG) that the frames and add-ons strips list is recorded in two places today: the command context and the side pane. The two can drift apart, and then the kind buttons show the wrong pressed state or reload the wrong kind. The side pane should be the one place that holds each strip's kind.

Right now CFrameView keeps initialFrameKind_ and initialAddOnKind_. It uses them only when LayOut builds the strips and never updates them. CommandContext carries its own frameFileType and addOnFileType, hard-coded to PNG and GIF. A comment there claims they start the same as the pane. Nothing enforces that, though. If the pane is constructed with other kinds, the GIF/PNG rows show the wrong button as pressed. They may also skip a reload that is needed, and the folder rows reload with the wrong kind.

I'll rename the members to frameKind_ and addOnKind_ and have ReloadFrameStrip and ReloadAddOnStrip store the kind they are given. I'll expose the kinds through const accessors that return DecorationKind. The alternative is to keep the context copy and sync it at startup. That still leaves two sources of truth. Instead I'll delete the context fields and have AddKindRow take an accessor pointer rather than a context member pointer. UseFrameFolder and UseAddOnFolder then read the kind from the pane.

A test should check that a pane built with non-default kinds reports them through the accessors. It should also check that pressing the kind that is already listed does not reload the strip, that a reload updates the accessor, and that a folder change keeps the current kind.